When `orbisight-cli process` runs a night and one event fails, the error line it prints uses the error's raw plain form rather than the wording the CLI uses for everything else. The failure line should come from the CLI's own word catalogue, so messages read consistently. The test of the two-worker night should check that exact wording, not just the prefix.

In `processCommand`, when a run carries an error, the line written to err is the command prefix, the event directory, and `run.error->plain()`. Every other message on that path goes through `words`, for example `words.say` for the busy and processed cases. So failure text skips the catalogue and can drift from how the CLI phrases things elsewhere. The fix is to print `words.text(*run.error)` instead of `plain()`. I keep the prefix and directory as they are.

The existing test only looks for "orbisight-cli process: S/20240812/231201_000: " in serial.err. That would pass whatever followed the prefix. To pin the wording, I reproduce the failure directly. I call `processEvent` on the damaged frame with a `test::RecordingNotifier`, expect it to throw `Exception`, and build the expected line from `CliWords().text(failure.diagnostic())`. That needs the `uCliWords.h` include. Since the command output apparently has the station path stripped, I run the text through `withoutStation` with `e.station.path()` before comparing. If the frame unexpectedly reads, that is recorded as a failure. The parallel-versus-serial equality checks stay as they are.